The screenshot tool that draws the table window offscreen already covers the empty table, a mid-hand scene, the illegal-play notice, the record board, several side windows and the hall. It never draws the settings window. I want that window captured as it first opens, and again after the effects toggle and the background toggle have been clicked. I also want a picture of the table on the second cloth. Then the toggle pictures and the cloth repaint can be checked at each screen size and pixel ratio.

Right now the tool builds one MainForm, plays a scene, and saves the exit, chat and phrase windows from it. Each picture is tagged with the screen and ratio. The settings window (f.VosSet) is missing from that list. Before it can be saved it has to be loaded, so in the same block I'll load it and write it out next to the others as "settings-<tag>". That gives the untouched view of the window.

Clicking toggles changes state, and the table repaints as soon as the cloth changes. If I clicked in that shared form, every later picture taken from it would be off. So the toggled view gets its own fresh MainForm: construct it, play the same scene, open the settings window, then click SettingsWindow::Effects and SettingsWindow::Background. I want the clicks to go through the same helper path a person's click takes, not to set the sound settings directly. That way the picture shows what the toggle images really do. From this form I save the window as "settings-toggled" and the whole form as "table-blue". The second picture is the one that shows whether the felt actually repainted right away.

Both saves are joined into ok like the others, so a failed write still fails the run. I'll add includes for the settings window and the sound settings headers. The header comment at the top of the file also needs to mention the new pictures. Nothing here depends on the 1024×768 hall branch. I'll still need to check that the load and toggle helpers exist with those names and that both enum values are right.